The "free_text_type" parser test gives the `cn0` line the same value, 2.5, for both free-text width and height. A swap between the two fields would go unnoticed. The current text state's width and height are also never checked. The test should catch these mistakes.

In the free_text_type case, the line "cn0 2.5 2.5 0.5 4" is parsed. The test then checks HostTextType, HostFreeW, HostFreeH, HostFreeD and HostFreeColor on the host data. On the current state it checks only TextType, FreeD and FreeColor. Because width and height are both 2.5, a parser that stores height in FreeW and width in FreeH would still pass. Also, nothing confirms that width and height reach r.Cur, so a missing copy from host data into the current state would slip through.

I'll change the height in the input to 3.5 so every numeric field in the line has its own value. I'll expect HostFreeH to be 3.5. I'll add checks that r.Cur.FreeW is 2.5 and r.Cur.FreeH is 3.5. If the parser really does copy these into Cur, the test passes; if not, the parser probably needs a fix too, and I need to check that.